The rename-execution entry points are being folded into a single run entry, and the old execution header and its file- and folder-rename functions are going away. The interruption-sweep tests still include that header and call the old file-rename function directly, so they will stop building. They also exercise a path the application no longer takes. They should drive renames through the same run entry the application uses, while checking exactly what they check today. That means every kill point and every failed step still leaves each file under its old name or its new one, and an interrupted undo is either finished or taken back.

Today this file includes exec/RenameExecution.h and calls RenameFiles(EntriesFor(paths), settings, undo, log, host) in four places. One is in a forked child that renames and then calls _exit(1). One counts the steps through host.lastMaximum. Two sit under ASSERT_TRUE, where a prepared rename must succeed before an undo or a failed step is swept. With the execution layer merged into one run entry, that header and function are on their way out, so every one of these call sites has to move. Sibling test files are moving the same way. One builds a run request and calls the new run function for confirmation checks. Another calls the plan-level runner, and folder renames go through a folder-row helper.

I could keep RenameFiles as a thin wrapper over the new entry. That would preserve a second public path that exists only for tests, and it is the split I want gone. Instead I'll route these tests through a shared helper in the exec test support. It keeps the same arguments and the boolean result, so each call site only changes its name. The helper probably builds the run request from the rows and copies the outcome into the log. That needs a look, because the sweep relies on the log and on the host seeing the same step counts as before. I'll import the folder-row helper too, so every test file in this group starts with the same preamble, even though this file only renames files.

The assertions themselves stay as they are. The tests should still pin three things. Dying before any step leaves only old or new names. An undo killed at any point is either completed or rolled back. A run that fails at any step leaves the same placement. The forked children should still reach their kill points, which only holds if the new path takes the same number of steps.